The IMU angular rate parser converts rad/s to deg/s. A value that is finite in rad/s, such as 3e38, overflows after the conversion and is stored as infinity in the history. That poisons plots and later maths. Such a field should be rejected with the usual stof parse error, and nothing non-finite should be stored.

Today bodyRateDeg reads each field with toFloat, widens it to double, multiplies by kRateDegPerRad and casts back to float. toFloat only rejects text that does not fit a float in the recorded units. A value near the float maximum passes that check, and the float cast then turns it into infinity, which put writes into the imuAngularRate ring. The fix is to check the converted degrees with std::isfinite and throw std::out_of_range("stof"). parseGuarded probably already turns that exception into "Invalid line format: stof", so the error matches other out-of-range input. Clamping the value would hide bad data, which is why I reject instead. I also guard quaternionToEuler against non-finite angles so the fuzz harness's finiteness checks hold.

The test feeds "0,1,3e38,1,..." through parseImuLine via parseGuarded. It expects the failure with the stof message and checks that imuAngularRate[1] slot 0 stays finite.